The transfer control passes replies it should reject. Any status below 400, including 204, 205 and 206, counts as the page. A Content-Length that is not a number is handed to the reader, and a cut chunked body may get through. A body that ends at the close can even be fetched twice.

Success should mean only a whole 200 or 203 body. Everything malformed or cut should end in an error, with a clear and predictable timeout. Proxy variables and the certificate environment variables should be honoured. Callers then never treat a broken reply as a good one.

Today each control uses a QNetworkAccessManager and holds its QNetworkReply through a QPointer. isErrorStatus only fails statuses of 400 and up, so 204, 205, 206 and odd 3xx outcomes end as completed. describeFailure reads OperationCanceledError as Qt's transfer timeout. Qt also decides for itself what a short or malformed body is, and the tests had to strip duplicate requests for "/nolength". I can't close these gaps cleanly from above Qt's reply, because it hides the chunk framing and the redirect details. So I move the transfer onto libcurl, driven on the event loop of the thread that made the control. Every control on that thread shares one connection pool. The header then no longer needs the forward declarations of the Qt network classes, and its comment has to state the new contract exactly.

That contract is as follows. Only 200 or 203 with the whole body is success. Any other final status is an error, and so is a malformed or cut chunked body, a short Content-Length body, an early close, more than 20 redirects, a redirect to a scheme other than http or https, and a step from https down to http. The inactivity timer covers connecting, every redirect hop and the body, and any arriving byte resets it. "invalid" hosts still fail at once. Servers are verified against SSL_CERT_FILE and SSL_CERT_DIR when set, else the system store, and the usual proxy variables apply.

Tests should pin 203 as the page and the broken replies as errors, with the cut chunked case repeated 100 times to catch races. A non-numeric Content-Length should give an error with nothing to read. Exact request logs should no longer need duplicates removed. The test server needs keep-alive support and a connection count so that pool reuse can be checked.